The two tight SQLite baseline benchmarks, BM_Tight_GetNext and BM_Tight_GetNextChecked, each repeat the same setup by hand. Each opens the benchmark file read-only without mutexes, sets the cache and mmap pragmas, and prepares its statement. Only the SQL differs between them. If someone tunes one copy and forgets the other, the two baselines stop measuring under the same conditions and their numbers can no longer be compared. The setup should live in one place, so that every tight baseline is guaranteed to open the file the same way and differs only in the query it runs.

Right now BM_Tight_GetNext and BM_Tight_GetNextChecked both call sqlite3_open_v2 on Data().path with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. Both then run sqlite3_exec with "PRAGMA cache_size=-16000; PRAGMA mmap_size=268435456" and call sqlite3_prepare_v2 on their own SELECT. The first selects only data. The second selects data, checksum and pos. Both order by k0, pos. The copies are identical apart from the SQL string, and that is exactly the kind of duplication that drifts.

I'll pull the open, pragma and prepare steps into one helper that takes the SQL text, returns the prepared statement, and hands the connection back through a reference parameter. Each benchmark still owns its sqlite3* and keeps its own teardown. I considered having the helper own the connection in an RAII wrapper, but that would change how each benchmark finalizes and closes, and I want the loop bodies and cleanup exactly as they are. A struct holding both handles would work too, but a reference out-parameter is the smallest move. I'll initialise stmt to nullptr in the helper, so a failed prepare hands back a defined null instead of garbage. Error checking stays as it is: none, as before. I'll leave the existing comment about what the tight baseline does where it is, so it now sits above the helper, and give the helper its own one-line comment.

Nothing outside these two functions needs to change, though any other tight baseline in the file that opens the database the same way probably should use the helper too, and that still needs a look. There is no behavioural test for this. The check is that both benchmarks still run, still return the same record counts, and show timings in line with before.